The port probe currently reports a port as free as long as at least one of the kernel's socket tables could be read. If the TCP table is unreadable but the UDP one reads fine, a port that has a listening TCP socket is declared free, and a web server start then fails or collides. The probe should say "unknown" when any table it depends on cannot be read. The one allowance is the IPv6 tables, which are legitimately absent on kernels built without IPv6. Only a fully successful scan should produce "free".

Today `scanSocketTable` returns a bool: false when `fopen` fails or when a read error leaves `ferror` set, true otherwise. `probePort` walks tcp, tcp6, udp and udp6, sets `anyRead` whenever one scan succeeds, and returns 0 at the end if `anyRead` is set. So one readable table is enough to answer "free", even if the table that would have shown the listener is the one that failed. That is the bug. A partial scan cannot prove a port is unused.

The naive fix is to treat any false as -1. That breaks hosts without IPv6, where tcp6 and udp6 simply do not exist and the probe would always answer "unknown". I need to tell "file absent" apart from "file present but unreadable or a read error", so the bool becomes a three-state result: Read, Missing, Failed. Missing means `fopen` failed with `errno == ENOENT`. Any other open failure counts as Failed, and so does a set `ferror` after reading, which I wrap in a small lambda so the header path and the end-of-loop path share it. Each table entry gets an `optional` flag, true only for the two IPv6 tables. `probePort` still checks `found` first and returns 1 immediately. Finding a listener is conclusive even if a later table would have failed. Otherwise it returns -1 on Failed, or on Missing for a non-optional table, and 0 only after all four tables have been handled.

On edge cases: the `errno` check has to happen right after `fopen`, before anything else can overwrite it, and I need to include `<cerrno>`. An empty file, where the header `fgets` hits EOF, still counts as Read because `ferror` is clear. Returning early on the first failure is fine, since one missing answer already makes the result unknown. The comment above `probePort` also needs rewording, because it currently says -1 means no table could be read.

Tests should cover these outcomes: an unreadable tcp table gives -1 even when udp reads cleanly; missing tcp6 and udp6 with no listener gives 0; missing tcp gives -1; and a listener in tcp gives 1 even when a later table fails. Callers that interpret -1 probably need a look to confirm they already handle it.